Exporting a collection drops patches saved outside the patch folders, even though the browser lists them and Delete and rename can find them. It also trusts whatever file a damaged library entry names. The export should take every indexed patch of the collection from its own file, wherever that file lies. It should also report which entries could not be exported, so nothing goes missing without a word.

Today scanAndStoreCollection reads each entry's stored path through PatchFile::fileFromStoredPath. It keeps the file only if isRegularFile passes and library.isInsidePatchDirectories says yes. That folder test is the problem. A patch the user saved elsewhere is a legitimate entry, yet it is silently left out. Meanwhile a damaged entry whose path points at some other patch file inside the folders would still be exported under the wrong name. The real question is whether the file holds that entry's patch. The library already answers this for Delete and rename through locatePatchFile, keyed by the entry's name. Using the same lookup keeps export consistent with those operations. It also makes the folder check and the RegularFile include unnecessary. An empty juce::File means there is no own file. That covers both a file that is gone and a path naming another patch.

Dropping entries silently hides data loss, so I'm adding an optional StringArray* that collects the names left out. It defaults to nullptr so existing callers are unaffected. The header comment needs to describe the new contract. Callers that want to warn the user probably need a look. The test should pin four cases. A patch outside the folders is included, in index order. A deleted file and a misnamed path both land in leftOut. Exact collection matching still holds.